In the looped-playback-with-loss soak test, the parsed summary fields sit in a variable named `f`. That one-letter name says nothing about what it holds and is easy to confuse with other short names nearby. It should get a descriptive name so the frames-per-packet calculation reads clearly. Test behaviour must not change.

Right now the test parses the summary with targettest::fields into `f`. It then reads "bytes" and "packets" from it and divides bytes by packets and by 8.0 to get framesPerPacket. That value is used to tell whether a skip is the known 128-packet alias or a real fault. The logic is fine. The problem is that `f` gives a reader no hint that it holds the counts from the summary, and the alias check is subtle enough that the inputs should be easy to follow.

I'll rename it to `counts` and update both `.at` lookups to match. The keys, the casts, the arithmetic and the alias tolerance stay exactly as they are, so no new test is needed. The existing soak test should behave the same, including under VANTORELLE_STRICT=1. I should probably check the rest of the test body for any later use of `f` that would also need renaming. I should also make sure `counts` doesn't shadow an existing name in that scope.